The test suite repeats itself across the tone tests. Each of several test files carries its own copy of the reading-to-conductance formula, and some spell it out inline. The keyboard helper `key` is also copied between files, and some checks only restate what other tests already pin. I want one shared definition of each helper and leaner tests that still cover the same behaviour.

In this tone output test file, a local conductanceOf turns a reading into microsiemens through the 470 kOhm, 14-bit divider. The same formula lives in the tone pitch tests under the name conductance, and the sound-server test writes it out twice inline. Copies like these can drift apart. So I'm putting a single inline conductanceOf in the shared test header that already holds pitchOf. Every file then uses that one, and this file's local copy goes. The key helper gets the same treatment: it moves into the WindowRig header instead of being redefined in each window test file.

While I'm here, I'm also dropping checks that repeat coverage found elsewhere. The settings round-trip at the end of the off-then-on test adds nothing, since ToneSettings persistence has its own test. Asserting muted() right after setMuted(true) only repeats the setter, and the silent output that follows is the real behaviour under test. The remaining tests should still pin the pitch formula against conductanceOf and the muted samples having a peak of zero.